The login dialog and the password generator each carry their own copy of the code that zeroes a line edit's text and then clears it before the edit is let go. The two copies have already drifted apart: one silences the edit's signals while clearing and the other does not. I want a single shared way to wipe a line edit that both dialogs use. That way the wiping behaves the same everywhere and any fix lands in one place.

Today the login dialog has WipePasswordEdit. It takes text(), which shares the edit's own buffer, zeroes that buffer through SecureZero, then calls setText with an empty string, which also drops the undo history. The generator has WipePreview, which does the same zeroing but wraps setText in a QSignalBlocker. In the login dialog the blocker is added only by the destructor, so reject() clears the password with signals live and any textChanged handler runs during the wipe. I plan to move one helper, WipeLineEdit, into a shared dialogs header. It will follow WipePreview's form, blocking signals around the clear, so every caller gets the quiet behaviour. The login destructor's own QSignalBlocker then becomes redundant, and the login file no longer needs the SecureWipe or QSignalBlocker includes. The generator still includes SecureWipe, probably for other uses, so it keeps it but drops QSignalBlocker.

Both destructors, both reject() overrides and the generator's Renew all switch to the shared call. A test should take a QString copy of the edit's text before wiping, since that copy shares the buffer. After the wipe it should check that the copy reads as all zero characters, that the edit is empty, and that undo has nothing to restore. It should also check that no textChanged fires during the wipe. An empty edit must pass through the wipe without trouble.